Reading large worksheets is slower than it should be, and most of the time goes to the plainest cells. Nearly every cell is written as a start tag with a few attributes, one value child and two end tags, yet the sheet reader still receives each of those pieces as a separate event and walks through generic checks for each one. Sheets should load noticeably faster, and the cells, kinds, styles and refusals they produce must stay exactly the same. Inline strings, namespace-prefixed tags and over-long cell text must keep behaving as they do now.

Today the sheet reader registers start, end and character handlers with its XmlPartStream, and nothing else. A cell such as <c r="B7" t="s"><v>12</v></c> therefore costs two start callbacks, a character callback and two end callbacks. The characters handler checks m_capture, compares the running m_value size plus the new length against limits::kMaxCellTextBytes, and appends. It only wraps refuseLongText in a try block, because an exception must not escape into the scanner. Instead it has to go through stop() so that feed() can report it later.

The scanner can now take such an element in one piece. It delivers the outer element's name and attributes, the single child's name, and the child's text together, and only when all of them are plain enough to need no decoding. I will register a textChild handler on the stream alongside the existing ones. XmlPartStream needs to pass that registration through to its scanner, and I still have to check whether it already does. Inside the handler I run the element names through elementName, as the tag path does, so prefixed tags like x:c resolve the same way. Then I replay the sequence through the reader's own logic: onStart for the element with its attributes, onStart for the child with an empty attribute list, the text if capture is on and the length is positive, and then the two onEnd calls. I prefer this to a dedicated cell parser inside the handler. With the replay there is still only one state machine, so kinds, styles, column references and inline strings all keep their current meaning. The same handler also covers <is><t>x</t></is> without any special case, since the scanner offers any element that holds one text child.

To let both paths share the text handling, I move the size check and the append into an onText member. Both callbacks then wrap their whole body in try and catch and call stop with the current exception. One behavioural detail needs care. The old handler returned right after refuseLongText without appending. In onText the append follows the refusal, so it depends on refuseLongText throwing. Its name and its old try block suggest that it does, but I need to confirm it before relying on it.

Since every cell is affected, I also tighten the per-cell work that comes after the callbacks. The attribute loop skips any name longer than one character first and then switches on the first letter for r, t and s. kindOf switches on the first character and calls strcmp only for "str" and "inlineStr". The result is the same mapping as before, with Number as the fallback. referencedColumn uses an unsigned range test instead of paired comparisons, and it steps past the leading digit before scanning the rest. The digit loop no longer stops at seven characters, but the final check still requires the terminating NUL and fewer than seven digits. The fast path therefore accepts exactly the same references as before, and anything else still goes to the full reading.

Several edge cases come from the scanner itself. An empty value like <v></v> arrives with length zero and must still open and close the child, which the replay does. Text that needs decoding, a self-closing child, blanks inside tags, several children, or an element cut by the buffer all fall back to ordinary tag-by-tag delivery. Those cases must keep working unchanged.

The tests should pin down that a worksheet yields identical cells whether or not the whole-element path is used. That includes shared, inline, boolean, error, date and number kinds, styles, prefixed tags, and cells without an r attribute that take the next column. They should also show that an over-long value is still refused, and that an error raised inside the new handler surfaces from feed() rather than escaping the scanner.